When another program edits a record in a server data set, the change we pass on carries the new record but not the one it replaced. So every open window has to read the whole data set again, even when its figures could just swap the old record out and the new one in. Edits made elsewhere should carry the former record whenever the server still has the version this program last heard of. Windows can then follow those edits in place, as they already can for additions and deletions.

Today `touchedRecords()` counts a server-side RecordsChanged as told only in three cases: it came from this program, it is a deletion, or it is an addition made elsewhere. An edit from another program is left out, because its former record is unknown. A listener then gets nullopt and rereads everything. The other half of this work, the server change that keeps the replaced row and the join that reads it back, will fill `previous` on such a change. That only happens when the kept row's stamp matches this edit and its `was` is a stamp this program had already seen. Given that, the rule here becomes simple: an edit made elsewhere counts as told whenever `previous` is set. I would rather trust that field than add a separate flag. `previous` already means "the record as it was before" for RecordSaved, and `touchedRecords` already appends it to the output.

Edge case: two edits land before the reader looks. The kept former record then belongs to the second edit, not the one the reader last heard of. In that case `previous` must stay empty and the change must stay whole. The comments on `serverId` and `touchedRecords` need rewording to say this, and to say that additive figures may take the former record out and put the new one in. Tests should pin down both cases. A single edit from another program yields `previous` with the old price and two touched records. A double edit yields no `previous` and no touched records.